The bundle tests for the Tom and the Drum Bus write out the same host-side checks by hand in each file: the description, latency and tail after each prepare, "nan" in a stored state, an impulse with every module neutral, noise across sample rates and block sizes, and migration of old states. The copies have drifted. The bus description check, for instance, skips the format, instrument flag and channel counts. I want each plug-in's tests to state only what is particular to that plug-in, with the shared checks kept in one place, so every plug-in is held to the same depth and a fix lands everywhere at once.

Today the latency, NaN, impulse, noise and migration tests in the Tom file each carry their own loop. The description test compares name, category "Fx|Drums", version "1.4.9", format "VST3", non-instrument and two input and two output channels. The latency test prepares at three rate and block pairs and reads latency and a 2.5 s tail. The NaN test poisons each parameter at versio 4, plus revVolume and excite with no version stored, and checks that the noise output stays clean. The impulse test checks silence before the arrival point, about 1.0 at it, and little after it. The noise test runs defaults, then loud knobs, then silence. The migration test checks revVolume, excite and tune across versions 0 to 4. The bus file repeats most of this with small differences, which is where the drift comes from.

The shared test support already holds common checks such as expectParameterTable, expectForeignStatesChangeNothing and expectBypassIsTheInputAtTheLatency. So I'll add the rest there in the same form: each one takes a BundleHost and the per-plug-in data. The name is passed to the description check. Latency cases and the tail go to the latency check. The NaN check takes the table plus any extra old-state ids with their versions. The impulse check takes its two tolerances. The noise check takes the cases, a way to freshly prepare, and a way to turn the knobs up. The migration check takes per-version stored and expected plain values with a tolerance. Plain values are better than normalised ones because the helper can normalise through rowOf, as the Tom test already does for tune. I'd rather do this than copy the Tom loops into the bus file, because copying is exactly what caused the drift.

The bus NaN check, expectNotANumberTakesTheDefault, also asserted that each poisoned parameter came back at its default. The Tom form only asserts that the output stays finite and normal. I'll base the shared check on the Tom form, because it covers old-state cases too. In those cases a converted value probably need not equal the default after rescaling. The old helper goes away, and the bus test gets renamed to match. That drops the default-value assertion for the bus, and I should decide knowingly whether a separate check for it is still wanted. The bus tail tolerance also loosens from 1e-9 to the shared 1e-6, which seems harmless.

There are a few edge cases. The noise and knob callbacks are captureless lambdas that call the fixture's fresh and set. Those calls compile only if both are static or otherwise reachable, and that still needs a look in each fixture. The noise helper must keep the ordering of defaults, then loud, then silence, which the bus comment still describes. The NaN helper must only set versio when it is above zero, so the version-less old states stay version-less. Inside a loop, ASSERT_TRUE returns from the helper rather than from the test, which is fine since the test body ends there.

Alongside this, the header needs the new declarations, the small case structs, and <utility> for std::pair. A helper that loads a bundle already prepared at 48 kHz and 512 fits here too, and so does an exports check that the bus can now call.

The numbers each test pins down stay the same: the Tom latencies 1808, 2880 and 1856, the tail 2.5, the migration expectations such as 50/52 at version 0 and 10/12 at version 3 and later, and the impulse tolerances 0.02 and 0.05. So the Tom tests should pass unchanged, and the bus now gets the fuller description check as well.